The feet/metre conversion factors are written out in several places. This file has its own private square-foot and foot constants. A residence header defines another copy of the square-foot factor. A report function types 0.09290304 inline. The conductor geometry helpers for bare diameter and kcmil area live in the circuits code, so the short-circuit code pulls in residence headers just to reach them. These copies can drift apart. There should be one shared place for unit conversions that every module uses, with results unchanged.

This file defines kPie2EnM2 (0.09290304) and kPieEnM (0.3048) in its anonymous namespace. It divides the apartment height by kPieEnM to get the feeder length in feet, both for the apartment feeder drop and for the per-floor feeders, where it uses k * altura_ / kPieEnM. CargaGeneralApartamento divides the area in square metres by kPie2EnM2 to get square feet before applying demprom. The same square-foot value also sits as kMetrosPorPie2 in a residence header, and as a literal inside TextoArea. DiametroDesnudo and AreaKcmil are geometry conversions, but they are tied to the circuits module.

I am moving all of this into a common unidades header. It will hold kMetrosPorPie, kM2PorPie2, a Pies2AM2 helper, and the bare-diameter and kcmil-area functions. Here I drop the two local constants, include the header, and swap in kMetrosPorPie and kM2PorPie2. I am not wrapping each division in a helper call. Keeping the arithmetic as it is makes the change easy to check as value-for-value.

The other files change along with this one. The residence header loses kMetrosPorPie2 and includes the new header, and the circuits header includes it too. The circuits source loses DiametroDesnudo and AreaKcmil, and its header comment now points to the new header. The report uses Pies2AM2, and the short-circuit source includes unidades.h in place of residence/circuitos.h. I still need to check that no other caller used kMetrosPorPie2 or the anonymous constants by their old names. The new constants must carry exactly 0.3048 and 0.09290304. Tests should pin down feeder lengths in feet for a given height and floor count, the general load for a known area, the area text in the report, and the kcmil areas for AWG sizes below 100 and for sizes of 100 and above.